The repair scan works out where a base's files live with its own copies of the open path's rules. It has its own folder resolution for "./" and "db/" paths under the main folder, its own mapping from fs type to data file name, and its own description of the data file it opens. Nothing keeps these copies in step with the open path. If the open rules change, repair could scan different files than the open would use, or describe the data file differently. Repair should find and open exactly the files the open would, so the rules live in one place.

Today Prepare resolves the folder by hand. If base.Path starts with "./" or "db/", it takes the absolute form of config::MainPath, joins the path, normalises it, and returns BaseInvalidPath if the absolute call fails. The open path in the other file does the same thing, but it reports an Io error instead. The file also keeps local copies of BeginsWith and DataFileName, and Scan fills a base_fs::BaseInterface field by field. BlocksT::Open does that fill too, but it also sets ChunkSize, which the scan copy never set. That is already one difference between the two copies, and the cause is plain duplication.

The open file's folder rule becomes BaseFolder and is declared in velkorn_open.h. DataFileName moves next to ChunkFiles and is declared in base_files.h. The descriptor fill becomes DataFileInterface beside BlocksOptions. Prepare calls BaseFolder. On failure I keep returning BaseInvalidPath instead of passing on the Io error, so repair callers still see the same code. Scan builds a BlocksOptions from the plan's fs type, folder, name and size limit, plus env, and passes it to DataFileInterface with bl.BlockSize. I could keep a small local helper, but that would just be another copy to drift. Sharing the exact function BlocksT::Open uses is the point of the work.

The scan's descriptor now takes ChunkSize from the BlocksOptions default, because the plan never sets chunk_size. I still need to check whether that default matches the BaseInterface default, or whether PlanT should carry a chunk size for "fs_mp" bases. Paths that start with neither prefix must still pass through untouched. Any remaining uses of DataFileName in this file now resolve to the shared one through base_files.h. Nothing in this file should define BeginsWith or DataFileName any more, or the build will see two definitions.

Tests should check that the folder resolved for repair equals the one open uses for "./x", "db/x" and an absolute path. They should check that DataFileName gives ".db" for "fs", ".p0" for "fs_mp" and the bare prefix for anything else. They should also check that a scan of an existing base opens the same data file as the open would.